Under VARKIND=VALUE, the value-at-risk limit optimisation treats a book valued in a currency differently from the same book given as returns. The programmes and the search's slacks work in the currency's raw numbers, so the answer depends on whether values are in units or millions. Bounds written as ±1e15 to mean "none" also make the exact search crawl for minutes to no purpose, and its node budget ignores the problem's size. I want the same programme whatever the currency's unit, the search time kept bounded, and a clear warning whenever the exact search is skipped.

Today the linear programmes take the scenario values, the means and the targets as they come. The programme writer uses scenario() directly, weights_part pushes -info->means[c] as the cost, and leave_worst_free sums x times the raw row. In rsaport_var_limit_solve the acceptance slack is kLimitSlack * fmax(1.0, |limit|) and the least gain is kLeastGain * fmax(1.0, |best_return|). Those 1.0 floors assume numbers of the order of returns. With a book valued in a currency they are either negligible or meaningless. The solvers' own absolute tolerances have the same problem, so a VALUE book is not solved the way its returns would be.

The fix I want is one scale for all the programmes' numbers. That scale is the power of ten nearest the decision cells' mean absolute current value, and it is 1 under RETURN. I'll keep it on RSKOPTRUN as lp_unit and compute it in opt_programme_unit. The programme writer, weights_part and leave_worst_free divide by it, and the slack and the gain test take it as their floor in place of 1.0. I considered dividing by the exact mean instead, but a power of ten is coarse and predictable. A cell worth exactly 1e6 then gives the same programme under VALUE as under RETURN, and small changes in the book don't change the programme's numbers. Readers that see lp_unit unset or not positive fall back to 1, as unit_of and leave_worst_free do. The case of all current values being zero probably needs the same fallback inside opt_programme_unit.

opt_var_limit_exact and opt_largest_return_bound need the unit passed in. The limit, the weights and the bound they exchange stay in the book's terms, and the programme's numbers are those divided by the unit. I need to check every caller of both so that none still passes unscaled values.

The second problem is the exact search's cost. With bounds of ±1e15, a draw's largest loss over the bounds dwarfs the limit. Once that row is scaled to its largest loss, its limit sits below the solvers' tolerances, and the node programmes take minutes while proving nothing. So before searching I'll compare each draw's big M with the limit. If a draw can lose more than kVarLimitWideLoss times the limit, with the limit taken as at least 1e-4 in the programme's unit, the search returns a new outcome, RSKOPT_EXACT_TOO_WIDE. Only the local search runs then, and the warning has to say why. The code that turns outcomes into messages still needs a look so it gets that text. TOO_WIDE must also stay out of the exact_bound condition, so the bound falls back to opt_largest_return_bound.

The fixed kVarLimitExactNodes of 5000 also ignores that each node's programme grows with the draws' rows and the columns. I'll cap the nodes by an effort budget divided by the programme's size, with a floor of kVarLimitExactLeastNodes. The header comment gives the intended scale: 20 cells over 300 draws keep about 4,800 nodes, and 60 over 1,000 get about 1,400. The limit actually used goes back through nodes_used into opt->lp_nodes so it can be reported.

Tests should pin down several things. A VALUE book whose cells are worth exactly 1e6 must give the same weights and status as the matching RETURN book, and rescaling the currency by other powers of ten should leave the answer unchanged. Bounds of ±1e15 must end quickly with TOO_WIDE and its warning, with the relaxation's bound still reported. The node limit written to lp_nodes must never be below 200 and never above the requested nodes.